Posting a document is slow. Every line does several inserts, updates and stock-row lookups, and each of these statements is prepared from scratch every time it runs, even though the same statement text comes back again and again within one posting. Within a single connection, a statement that repeats should be prepared once and then reused with new parameters. The existing results must stay the same: insert ids, affected-row counts, lookup results and the errors raised on failure. Any kept statements must be let go when the database connection closes.

Right now `Sql::exec` builds a fresh `QSqlQuery` on the connection for every call, prepares the statement text, binds the parameters and runs it. `insert` and `update` in this file both go through it, and so does the stock-row lookup. During posting these run once per line with the same text each time and only the parameters change. The cost of preparing repeats for no reason, so the fix is to keep prepared queries and reuse them.

I'll add `execCached`, which looks the statement text up in a static `QHash<QString, QSqlQuery>`. On a miss it creates a forward-only query on `Database::connection()`, prepares it (a failed prepare throws `StoreError`) and stores it. On every call it runs `finish()` on the kept query and then binds and execs through a small `bindAndRun` helper. It returns a reference rather than a copy. A copied `QSqlQuery` shares its result with the original, so handing out copies would only hide the sharing. The reference makes the rule explicit, and I'll write it in the header: the caller must read any result before the same statement runs again. Keying on the text alone is fine because `insert` and `update` build identical text for identical column sets. A different set of columns gives a different text and so a different entry. I'm leaving plain `exec` alone for one-off statements. Caching everything would fill the hash with ad-hoc queries.

Edge cases. `lastInsertId()` and `numRowsAffected()` are read straight after exec, so reusing the query doesn't disturb them. The stock lookup in the other file reads `next()` and should call `finish()` itself so the statement doesn't stay active. Another problem is that the cache holds queries tied to one connection. `clearStatementCache()` has to run when the connection closes, so `Database::close` probably needs to call it. That still needs checking, now that `main` calls `Database::close()` on exit. A stale query left behind after a reopen would otherwise point at a dead connection.

Tests should pin down that repeated inserts return increasing ids and that update returns the right row counts across reuse. A failed statement should still throw `StoreError`. Closing and reopening the database should work, and cached statements should keep working afterwards.